The analyzer's test file, like its sibling test and source files, has drifted from the project's formatting conventions. There are stray blank lines after the namespace opening, and a test case table is crammed onto overlong lines. The code should be brought back to a consistent, readable layout across the tree without changing behaviour.

This is a pure formatting pass. In this file, two empty lines sit between the anonymous namespace opening and the AnalyzerProgramTest fixture comment. The ReportFileNamesFollowTheOutRule table declares its anonymous struct and all five cases on two long lines, well past the width the rest of the code uses. I want the layout the project's formatter would produce. The struct gets one member per line, and the initializer gets one pair per line, aligned under the first pair's opening brace. The same treatment applies to the other test files and the post-processor driver, where the cramped switch cases get split onto separate lines.

Nothing semantic may move. The typed names and expected files stay byte-for-byte identical: RUN→RUN.OUT, RUN.TXT stays, A.B→A.B.OUT, .AB stays, AB→AB.OUT. Only whitespace changes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no further differences.